The scripted demo tour currently photographs only the host window and its open menus. It never shows a report in the viewer. It should also open one report that needs no prior choice and capture the viewer's text view, text preview and HTML view with options, so the screenshots cover the viewer too.

Today DemoTour::run shows the host window and opens the "&Журналы" menu, the "Отчеты" submenu if there is one, and "&Настройка". It saves composites of the window with each menu through save(). Nothing in the tour reaches the report viewer, so its screenshots never show what a report looks like. I want the tour to find the report "Текущие остатки по убывающим лимитам" anywhere in the main menu, trigger it, and poll until a visible top-level dialog named TRptFrm appears.

To keep run() readable, I'll declare a private photographViewer(QDialog&) next to save(), with a forward declaration of QDialog. It switches to the text view when the format button is visible and the viewer is not already in it. It grabs the text view and the preview, then switches back to HTML, opens the options panel and grabs that, restores the panel and rejects the dialog. Edge cases are a missing or hidden button: the text shots are skipped and only the HTML shot is taken. There is also a viewer that never opens. That case is guarded by the poll timeout, and the tour still has to keep working without the plug-in. A test should check that the three file names are written when the viewer opens and none when it does not.